Building this code with extra compiler warnings turned on (for example GCC or Clang with -Wextra on a non-Windows host) produces warnings in the install-path discovery code, where several `Registrations` objects are brace-initialized without naming every member. A related unused-parameter warning shows up in path handling elsewhere. These warnings clutter the build and stop it when warnings are treated as errors. The build should be warning-free on these settings, and registry scanning and install-path matching should behave exactly as they do today.

Today `FindInstallPaths`, `ScanInstallerUserData`, `ScanUninstallKeys` and `ScanUserUninstallKeys` each build a `Registrations` aggregate. They pass the two output `StringList` references and an empty `{}` for the third member. `per_user` also passes `&hives`, and every other member is left out. The language value-initializes omitted aggregate members, so the pointer is already null and the trailing member is already empty. The code is correct. GCC and Clang still flag omitted members under -Wmissing-field-initializers, which -Wextra turns on.

My fix is to spell out every member at each construction site: `nullptr` for the hives pointer where none is used, and `{}` for the trailing member. This silences the warning with no change in meaning. Other options exist. Default member initializers in the struct would also silence it, but they change the type's definition and could affect other users, which still need a look. Designated initializers depend on the language standard the project builds with. A pragma or dropping the flag would hide the same warning in unrelated code. Explicit initializers keep the change local.

The same warning pass reaches another file. On non-Windows, `NextPathCharacter` never reads `path`, so I cast it to void in that branch. Behaviour stays the same: the function still returns `i + 1`. Any other `Registrations` construction in the project probably needs the same treatment. Checking this is mostly a build concern: compile with -Wextra and warnings as errors, and expect no diagnostics. Existing tests of install-path matching should still pass unchanged, including the per-user case that fills `hives`.